The server manager and the child-process supervisor log to the message logger by passing bare category and message numbers (7 for the server manager, 6 for the supervisor) together with a fallback text at every call site. Nothing ties a number to its meaning, the same pair and text are typed out again wherever a message repeats, and a wrong number would go unnoticed. Each of these messages should be identified by a single, readable name defined in one shared place. The numbers the catalogue is keyed on must stay the same, so existing catalogues keep working.

Today every message-logger call in the server manager reads like getLogMessage(7, 4, "File Open Error: "): a category, a number within it and a default string. The supervisor does the same with category 6. The server manager uses numbers 1 to 10 and the supervisor 1 to 6. The pairs are only meaningful by convention, and nothing but careful reading stops two call sites from disagreeing. WritePidFile already repeats 7, 4 and its text twice, and the same thing can happen to any message that is logged from more than one spot.

The root cause is that a message's identity is spread across three literals at each use. I want one definition per message, so each call site names the message and nothing else. The obvious place is a small header that both files include, with a namespace per subsystem, msg::serverMgr and msg::supervisor. Each entry has a descriptive name such as RefreshIn, DaemonForkFailed, FileOpenError, Reloading or ChildSignalled, and it probably carries the category, number and default text together. A local enum or a set of macros in each source file would be the lighter-looking option the existing call sites invite. But that keeps the numbering split between files, and macros would leave the default text repeated. A shared typed constant keeps the three parts together and gives the compiler something to check.

For this to compile, the message logger needs a getLogMessage overload that accepts one of these constants. It probably just forwards to the existing three-argument form. I still need to check how that is declared and whether anything else in the project calls the numeric form, since those callers can stay as they are for now. The same conversion applies to the supervisor's calls in forget, Reap, SendSignal, spawnMissing and logEnd. Several multi-line stream expressions collapse onto one line as a result, and the streamed arguments after the message (the pid, the status, strerror output, the path, the child count) stay exactly as they are. The plain log_ output beside each call is left alone.

The important edge case is catalogue compatibility. Each name has to map to the pair it replaces: RefreshIn 7/1, DaemonForkFailed 7/2, StartingDaemon 7/3, FileOpenError 7/4, Exiting 7/5, ChildrenWanted 7/6, DemandForkedMissing 7/7, Reloading 7/8, RefreshStarting 7/9 and RefreshFinished 7/10. For the supervisor the mapping is CannotSpawn 6/1, NothingToRun 6/2, WaitFailed 6/3, ChildExited 6/4, ChildSignalled 6/5 and KillFailed 6/6. Getting one of these wrong would quietly print the wrong translated message. FileOpenError covers both failure paths in WritePidFile, which removes the duplicated literal there.

The default texts also need a decision. Some of them do not match the adjacent log_ text. For example, the supervisor's "Have no processes and don't want any" differs from the "Have no child processes" wording on the plain log, and the kill-failure default reads "killed:". Changing the defaults is a separate matter from naming the messages. Whatever the header holds should be a deliberate choice, because it is what users without a catalogue see.

A test should pin the mapping table: for each named constant, check its category and number against the values listed above. It should also confirm that the default text is what the header specifies, so a later renumbering or edit to the header cannot slip through. A light check that the server manager and supervisor still build and emit the same message-logger lines for a refresh cycle and a child exit would catch any call site that ends up with the wrong name.